Make `thumper play` work under an NSM session manager. Today the command insists on a kit argument, opens it right away, and opens the output driver and virtual MIDI port immediately. When a session manager launches it, the session should decide which drum set is loaded and what the JACK client is called. Under a session manager, play should start without a kit, wait for the session to open, and then load the session's drum set. When no session manager is present, or the manager turns out to be unreachable, it should behave exactly as it does now.

At present RunPlay parses its arguments, installs the JACK options, and calls doc.OnOpenDocument on p.kit. It then opens the output driver when p.driver is set, applies the MIDI device and channel, runs UpdateStep, opens the virtual MIDI port and prints a "playing" line, and only after all that enters the sigtimedwait loop. ParsePlayArgs returns nullopt when there is no kit and no list request. This ordering suits a standalone run. A session manager needs something else: it supplies the file through its open message, and it also supplies the client name that JACK should use, so nothing may be opened before the session says so.

My plan is to check the NSM URL environment variable in ParsePlayArgs, using the kNsmUrlVariable constant that the session code exposes. This lets a missing kit pass when that variable is set. I still want the usage error for an empty kit when running standalone, so the check moves into the startup path as an explicit "no drum set to play" message that returns kExitUsage. I need cstdlib for getenv.

Next I start a SessionLink, passing it the runtime, the list state, the kit, the JACK options and the play capabilities. When it returns a link, I hook three points. m_onNamed opens the driver once the JACK client has its session name, and it is guarded by IsOpen so that a second naming does not reopen it. m_onLoaded applies the MIDI device and channel after the session's document loads, because loading would otherwise overwrite them. The open handler delegates to Session().Open, and on success it opens the virtual port and prints what is playing. The virtual-port code becomes a small helper that returns early when the port is already open, since a session can be opened more than once. On failure the handler prints the reply message and passes the reply back to the manager.

The standalone path moves into a lambda that does exactly what the present code does and returns a status. I considered keeping the inline code and jumping around it. A lambda lets me call the same path in two places: at startup when there is no link, and inside the loop when nsm->Client().Unavailable() reports that the manager cannot be reached. In the second case I reset the link and fall back, so a stale NSM_URL does not leave the program waiting forever. If the fallback fails, for example because no kit was given, the function returns that status from inside the loop. The loop calls nsm->Poll() on every tick before runtime.Poll(), which keeps the 20 ms cadence and lets OSC traffic be handled on the main thread, where the document lives.

For edge cases: the lambdas capture by reference, and the open handler captures nsm itself, which is fine as long as the link is reset only from the loop and never from inside its own callback. That still needs a look in SessionLink. I also need to confirm that SessionLink::Start returns null when the variable is absent, and that kPlayCapabilities is defined where play can see it.

Tests should pin down several things. Without NSM_URL and without a kit, parsing still fails. With NSM_URL set and no kit, parsing succeeds and nothing opens until an open message arrives. An open message loads the named file, opens the driver only after naming, and applies the channel after the load. A second open does not reopen the virtual port. An unavailable manager falls back to the command-line kit, or exits with the usage status when there is no kit.